Row 1 of each main boleto part (the part's title, plus the digitable line on the receipt and the compensation part) is drawn inline in Montar, not by the drawing class that handles the other rows. Row 1 should live alongside the other rows so every layout places it the same way.

Inside the loop over kRecibo, kFicha and kCompensacao, Montar calls d.Cabecalho and then branches on p to draw row 1 itself with d.Texto. The receipt gets lblReciboPagador, lblReciboSacado and txtLinhaDigitavel. The registration copy gets lblFichaRegistro. The compensation part gets a centred txtLinhaDigitavel3. Rows 2 onward already come from TDesenhoBoleto methods such as LocalVencimento and Beneficiario, so row 1 is the odd one out. Any other form that wants the same part titles would have to copy the branch.

I'll move the branch unchanged into a TDesenhoBoleto member, TitulosParte(b, p), declared beside the other row methods with a comment placing it as row 1. The coordinates, sizes, alignments and component names have to stay exactly as they are, because later code probably looks up txtLinhaDigitavel and txtLinhaDigitavel3 by name to fill in the digitable line. Those names get no N(...) suffix, unlike the names in LocalVencimento. A test should check that each part still has the same named components at the same positions and with the same alignment.